The tool code defines the same CFStringRef-to-UTF-8 conversion twice: once with the command's session helpers and once as a private copy in the check code. Two identical copies can drift apart. Keep one shared definition, and keep the check linkable on its own for fuzzing.

Right now the session helper file defines Text(CFStringRef) and declares it in its header. The check source has its own copy of the same function inside an anonymous namespace. A comment there says the copy exists so a fuzz target can link the check without the session code. The two bodies are identical: NULL gives an empty string, and the text is converted into a buffer sized by CFStringGetMaximumSizeForEncoding plus one, then resized to the bytes used, with unconvertible characters replaced by '?'. Duplication is the only problem.

I want the check side to own the function, not the session side. That way the fuzz constraint still holds: the check keeps depending on nothing from the session code. So I move the check's copy out of its anonymous namespace, declare it in Check.h, and delete the session copy. The session header drops its declaration and includes tools/Check.h so existing callers still resolve. I should also confirm that nothing else defines a Text with that signature, which would give duplicate symbols. There is no behaviour change. A test only needs to pin down that NULL returns an empty string and that non-ASCII UTF-8 text round-trips.